Three of the Jet engine test files each carry their own copy of the helper that creates a database file with table t (auto-number ID key, memo v) and a few rows. The copies have drifted apart: the memo lengths differ from file to file, and only the file-operations copy accepts a database password. A fix to one copy does not reach the others, and a reader has to compare them to learn what the fixture holds. There should be one shared definition, with the password option, that all these tests use.

This test file defines its own CreateWithRows. It creates a file with creation_date 45000 and an optional password, opens it read-write, creates t with an auto-number Long key ID and a Memo column v, and inserts `rows` rows. Row i holds 2500 + 900 i copies of 'a' + i. The locks test has a copy that uses 3000 + 500 i and takes no password. The durability test has one that uses 2000 + 700 i and also takes no password. The fixture is meant to be the same everywhere, but the three copies differ.

I am putting a single inline CreateWithRows in the shared jet_test_util.h header. It takes the password parameter from this file and the 2000 + 700 i sizing from the durability copy, and callers reach it as jettest::CreateWithRows. The helper uses ASSERT_TRUE, so the header now needs gtest, and it needs jet/schema.h for the column and table types. Its comment says to call it through ASSERT_NO_FATAL_FAILURE, which every call site here already does. I could have kept this file's sizing instead. The comment says each value should be a long value, and 2000 characters still is one, so the smaller durability numbers are fine. The durability file starts including jet_test_util.h. I should check that this file and the locks file already include it.

The sizes change, so I need to know whether any test here depends on exact lengths. SetUp captures old_rows_ by reading base_ back through RowsOf. Comparisons against it therefore follow whatever the fixture writes. That should be checked for each test, in case any expect a fixed file size or page count. The probe test creates pw.mdb with the non-ASCII password "秘密pw". The shared helper must pass that password both to CreateOptions and to Database::Open, as the local copy does now. The default empty password has to keep the other callers unchanged.

No new test is needed. What matters is that the existing file-operations, locks and durability suites build against the one helper and still pass. That includes the password case, which confirms that a protected file made by the shared helper opens with the same string.